The simulated bench cannot show a camera that restarts itself. On real hardware, a soft reset or a switch into the boot ROM makes some chips drop off the bus and come back moments later as a new device on the same hub port. On the bench, a camera only leaves or arrives when a test calls Disconnect or Reconnect, and its device path never changes. That leaves the new "reset" command, which waits for the camera on its port and reports whether it re-enumerated, untestable. The bench should play out these restarts over device time and announce each departure and arrival with the correct device path.

Today Bench::Request syncs device time to the clock and forwards the request to the SimCamera. Afterwards it checks whether the camera is still connected, and if not it calls Notify with the camera index. Present and Generation are const reads under the lock. Notify looks up places_[camera].devicePath after the lock is released, which is already a racy read of shared state. A camera's place is derived once, in AddHub, and never again, so a camera that re-enumerates would still report its old path.

The camera side is gaining a mode model. Writes to registers or to the ISP-enable control can start a restart that completes later in device time, and a camera now has a PowerOn step and an enumeration count. Whatever holds the clock has to move those pending restarts forward. The bench owns the clock, so I'll add SettleLocked. Under the lock it syncs time_, calls Advance on every camera with the current time, and collects Left and Arrived announcements. It records the old path before advancing, so a Left carries the path the host knew. On arrival it refreshes the place so the Arrived carries the new path.

I thought about advancing only the camera being queried. But any camera may be mid-restart, and a host polling one device still expects to hear about the others. So every entry point that observes the bus settles all cameras: Request, Present and Generation. That is why Present and Generation lose their const qualifier. The listener must never run under mutex_, because it may call back into the bench. So each entry point collects the announcements inside the lock and passes them to Announce after it is released. Notify will take the device path as a string copied under the lock, which also removes the racy read.

RefreshPlace re-derives the place from the config, the hub, the port, the camera's chain and its enumeration count, and then restores the hub index, as AddHub already does after DerivePlace. To do that I need each camera's chain kept next to places_. So AddHub pushes it in step with cameras_ and places_, and those three vectors must stay aligned. The DerivePlace signature that takes an enumeration count still needs a check on the other side. Build powers every camera on once the flash is loaded and refreshes its place. Reconnect refreshes the place as well, so its Arrived carries the path for the new generation.

Some edge cases need care. A Request with a stale generation used to return kDeviceGone at once. It must still settle first, or the announcements from that call would be lost, so I turn it into a branch with spent set to 0 and keep one exit. A camera can both leave and arrive within a single settle; Left goes into the list first, with the old path, and Arrived follows with the new one. When a request itself knocks the camera off the bus, the path is captured under the lock right after the request. Disconnect captures the path under the lock before notifying.

A test should drive a reset through the vendor unit on a family that re-enumerates, and then let the clock move on. Polling Present should first report the camera gone and later present. The listener should receive Left with the old path and then Arrived with a different path. Requests made with the old generation should get kDeviceGone. A family that stays attached should produce neither announcement and keep its path. Reconnect should announce a path that matches what the camera's place reports afterwards.